Two test suites each end every case with the same long wait. Each waits until the firmware engine has finished any run, the controller is back with its session open, and the last version query is answered, and then it settles the simulated exchanges. The duplication lets the two copies drift apart. I want one shared test-support check that both cleanups call, so that every case starts from the same quiet state.

Right now both cleanup functions inline the same steps. First a waitUntil, with a budget of 2 * kPatienceMs, on four conditions: the engine is not upgrading, it has not disconnected the gamepad for an upgrade, the simulated attachment's session is open, and no version query is pending. Then waitForMainQueueDelay for kLeftRequestDelay, and last settleExchanges. The delay is there because a version query sends its device information request a moment after the right side answers. If the case ended before that answer arrived, the answer would reach the next case's query. Only one of the copies explains this, so a later edit could easily change one and miss the other.

I'll move this into testsupport next to plugInCentredPad. It takes the engine and the SimulatedAttachment and returns a bool, so each cleanup can still QVERIFY the result where it is called. The function returns false early if either wait fails, and it only settles exchanges after both waits succeed, which matches the current order. The header comment carries the explanation about the left request. The tests themselves should behave the same.